In launcher mode, a command-line path whose bytes do not decode in the current locale is silently changed when it is read. The launcher then uses a different folder than the one the user named. It should refuse such arguments with an error and exit code 2, before touching anything.

Today `run_launcher_mode` takes no arguments. It reads everything from `QCoreApplication::arguments()`, which has already decoded the raw argv through the local 8-bit codec. Bytes that do not decode come back altered, so a `--data` path can quietly name some other folder. The launcher would then create or migrate files there. `parse_launcher_options` cannot catch this, because it only sees the decoded strings and the original bytes are already lost. So the check has to look at the raw argv. I pass `argc` and `argv` into `run_launcher_mode` and update `main`, which already has both.

I call `argument_encoding_error` first, before any parsing. It probably builds its message from the platform's `undecodable_argument`, which always reports none on Windows. If the result is not empty, I print it with `launcher::print_error` and return 2. The `--build` path in `main` gets the same guard. A test should pass a `--data` value with invalid bytes under a UTF-8 locale, then check for the error, exit code 2, and that no folder was created.